A crash or garbage drawing can happen while a game board is still being built. If a picture file is missing during land creation, the message box lets the board window repaint, or handle mouse hit-tests, before the lands exist. The board view should act as if no board is present until the board has finished building, then draw and hit-test normally.

Today paintEvent, LandAt and RepaintLand all gate on TheMasterboard() being non-null. They then walk lands 1 through LandCount, through LandBoxRect and similar. The global board reference is assigned before its lands are constructed. During construction a missing picture pops a message box, and its event loop lets this widget get paint and mouse events. At that moment TheMasterboard() is non-null but the lands are not there yet, so the view reads half-built state. The masterboard already offers Initialized(), which I take to mean the lands are complete. I should confirm it is set only at the very end of construction.

I could move the global assignment later. That probably touches construction code that relies on the reference existing early, so I prefer a small helper in the anonymous namespace. It returns the board only when it is non-null and initialized, and it replaces all three checks. Before it is built, LandAt returns 0, RepaintLand does nothing, and paintEvent draws only the black fill and picture. A test should build a board with a missing picture and check that a repaint or click during the message box does not touch lands.